When "QUITTER" is pressed, the exit monogram paces its letters with busy counting loops. While it plays, the program spins a CPU core, the pauses last longer or shorter depending on the machine and compiler, and events are pumped by hand between letters. The exit should wait without working: each letter should appear after a fixed real delay, drawn immediately, and the program should then end as it does today. The timing should also be checkable in a test without real waiting, and a second "QUITTER" or closing the menu during the monogram must not change the outcome.

Today CmdQuitter_Click sets exiting_, turns the three logo labels black with white text, and then alternates between Pause and show. Pause counts a volatile long up to 15, 15, 25 and 60 million, and QCoreApplication::processEvents runs after each letter. At the end a queued call destroys the windows and exits with code 0. Because of the volatile counter the compiler cannot remove the loops, so the wait really burns a core, and how long it lasts depends on the machine and compiler. The processEvents calls are there so the letters get painted. They also let a second click reach the handler again, and that is why the exiting_ guard exists.

I want to turn the exit into a chain of steps driven by real time. Taking 10 ms per million counts gives pauses of 150, 150, 250 and 600 ms. CmdQuitter_Click keeps its guard and its colouring and then starts ExitStep(0). After each pause, a step shows its letter, calls repaint so the letter is drawn immediately, and schedules the next step. After the fourth pause it posts the existing queued teardown. I could have kept the synchronous shape and swapped the loop for a nested event loop or a sleep plus processEvents. That would keep the reentrancy, and a sleep would freeze drawing. Handing control back to the event loop is the cleaner fix.

The scheduling goes through an injectable pause, a std::function that takes milliseconds and an action. By default it is QTimer::singleShot with the form as context, so the callback cannot run on a destroyed Form2. The constructor installs that default by passing nullptr. The teardown still has to be queued on the application instance: the last step runs inside Form2's own timer callback, and deleting the menu there would destroy the object whose event is still being delivered. The exiting_ guard still blocks a second "QUITTER". Now that the event loop runs freely during the monogram, closing the menu can really happen mid-exit, so I need to check that closeEvent respects exiting_ and cannot tear things down early.

The header needs the Pause alias, a public setter, a private ExitStep declaration and the exitPause_ member, plus <functional>. The lambda captures this and step by value, and letters are looked up when the step runs. Step 3 only finishes; it never indexes the array.

The death test should replace the pause with one that adds the milliseconds to a fake clock and fires through a zero-delay single shot. That way no real time passes and the event loop still turns. The witness then logs each letter with the clock value, and the expected output pins LblLogo1 at 150, LblLogo2 at 300 and LblLogo3 at 550, followed by the windows being destroyed in order and exit code 0. Synthesised mouse events are no longer needed for the double-click case in that test, so that helper can go.